The map saver and the path map each carry a private copy of the same helper that turns a bool into "True"/"False" for error-log call signatures. That text should come from one shared place, so the logged format stays consistent everywhere.

In this file, an anonymous-namespace function `flag` returns "True" or "False". `MapSaver::save` uses it to render its `full` argument into the routine signature it hands to `WRITE_ERROR_LOG` when saving fails. The path map code has an identical copy for `clear` and `lastHour`. Two copies can drift apart, and any other place that logs a boolean would probably grow a third.

I'll delete the local copy and call `legacy::flagText` from `platform/legacy_value.h`, doing the same in the path map. I'm choosing a shared platform header over keeping per-file helpers because the capitalised "True"/"False" form is a legacy-format detail that belongs next to the other legacy value conversions. The output text must stay the same. A test should check that a failed save logs `m_routine` followed by "(True)" or "(False)", and that the MAPPER_DRAW_DB_SPOTS log keeps its exact argument layout.